The tree commands (Concept Tree, Full Tree with its toolbar button, the Object, Event, Relation and Attribute partial trees, and the selected-concept tree) and the Ontology Navigator are still greyed out in the editor as "not built yet", and clicking them does nothing. Now that these windows exist, users should be able to open them once an ontology is loaded.

Today the editor's markCommandsNotBuilt disables a long list of actions. That list covers mnuConceptTree, mnuTreeFull, the FullTree toolbar button, mnuTreeObject, mnuTreeEvent, mnuTreeRel, mnuTreeAttr, mnuTreeSelConcept and mnuToolsOntoNav, alongside import, export, HTML generation and batch naming. Their click handlers, and dblConcepts_DblClick, are empty stubs waiting for the partial-tree windows and the navigator. Those windows can be driven now, so I drop the tree and navigator entries and their stubs. The disabled list keeps only mnuFileImport, mnuFileExport, mnuGenHTML and mnuToolsBatchNaming. The real handlers have to launch frmPartTree or frmOntoNav. A second launch should bring the existing window forward, and closing the ontology should unload them.

In this frame test, CommandsNotBuiltYetStayDisabled has to move those actions out of the expected-disabled set. Under the "open" trace they join the expected-enabled ones: mnuConceptTree, mnuTreeFull, the FullTree button, the four partial-tree items, mnuTreeSelConcept and mnuToolsOntoNav. Those four remaining commands must still be checked as disabled in every state. Behaviour of the windows themselves, such as captions, lazy expansion and the navigator's pages, belongs in their own test suites rather than here.